Finished plays are lost once they end. Players want the game to be able to keep every finished play as a demo file together with its outcome. They also want a way to list the best kept plays and replay one of them. A score should only count when the play's own replay gives the same outcome again, so an edited file cannot rank.

The option table has entries for tracing, recording, replay and timedemo, but nothing about keeping plays. ParseOptions already refuses contradictory combinations, such as more than one of --replay and --timedemo, and --headless without a demo. I plan two entries in the demos group. The first is --keep-plays, which is allowed in the config file since it is a lasting preference and sets Options::keepPlays. The second is --best, a one-off command that is not in config and sets Options::best. Main then lists the plays instead of running a game, and --replay best or best:N is resolved to a file there. That avoids a new option for picking a kept play.

--best is only a listing, so it makes no sense with --replay, --timedemo or --record. I refuse that mix with a message that names all three. The test should pin down the ranking. Only proven plays are ranked. Edited plays are listed as not proven, broken files are listed as broken, best:2 replays the second play, and a missing index or a bad word exits with status 2 and prints one line.